ProbeStreamCodec is declared in the stream helpers header, defined alongside the other helpers, and covered by its own test. It looks like it probably has no callers left. Dead helpers cost upkeep and invite misuse, so the function, its declaration and its test should go once nothing needs it.

Today ProbeStreamCodec opens the file at path with OpenInputFile and finds the first stream of the requested type with FindFirstStreamOfType. It returns that stream's codec_id, or AV_CODEC_ID_NONE when the open fails or no such stream exists. Its test covers H.264/AAC, an MP3 with cover art, an audio-only file, a missing path, a text file and a null path. I believe nothing else calls it anymore, so I am removing it rather than keeping it around for hypothetical callers. Before deleting, I still need to search the whole project for any remaining use.

Removing the definition means the header declaration and its comment have to go too, so no declared but undefined symbol is left behind. The ProbeStreamCodec test goes with it. FindFirstStreamOfType stays, and its own test still covers it. In the same pass, ReadToEnd's loop now reads through ReadPacket with IsOk instead of calling av_read_frame directly. This matches how the rest of the file checks statuses, and the loop condition remains a success check.